When a file changes within the same second the checksum table was last saved, its modification time looks unchanged. The next scan then keeps the stored checksum without reading the file, so the summary reports stale contents for it. Scans should catch these "racily clean" files, and files cut back by a stopped repair should not keep stale checksums either.

Right now RegisterFiles trusts a segment's stored checksum whenever the segments line up and the table entry's time equals the file's time. It sets seen and skips the read. Times are whole seconds, so a write in the same second as the last save keeps that second, and the stale checksum survives. I'll do what version-control indexes do. The table remembers when it was last saved, and a scan trusts an unchanged time only if it is strictly older than that moment. Anything at or after it is queued as a Job and read again.

The saved moment comes in through a new setter that takes m_mutex, like StampFileTime does. It defaults to UINT64_MAX so that, until a caller sets it, every unchanged time is still trusted. The header comment and the setter's doc need to say this. The repair-recovery code also has to drop the files it cuts from the saved summary. The save path should call the setter, and that still needs a look. Tests should check four things: a file whose time equals the saved moment is read again, one with a later time is read again, an older one is trusted, and with no saved moment set the old behaviour holds.